The SQLite and Postgres backends each keep their own copy of the Stat reply logic and of the cursor-slot lookup. The Postgres Stat also builds its reply differently. The Stat reply should be written one way everywhere, cut to the caller's buffer with status 22. The duplicated code should go away so the backends cannot drift apart.

Today the SQLite Stat works out the reply length from spec.raw.size(). If call.capacity() is smaller, it clamps to capacity and returns kStBufferTooShort. It then calls PutStatReply into call.data and sets the length. The Postgres Stat builds a StatReply string and passes it through HandOver, which is a different path. Both backends also scan their cursor vector by hand to find a cursor's slot: IndexOf in one, CursorIndex in the other. Both return UINT32_MAX when no slot holds the cursor.

I'll declare one shared Stat writer in this engine header, defined next to PutStatReply, and have both backends call it. I'll also add a template that finds a cursor's slot in any cursor vector, so IndexOf and CursorIndex become one-liners. I chose a plain writer over reusing HandOver because Stat runs before every keyed read. Writing straight into the buffer avoids building a temporary string each time.

Tests should cover three cases for both backends: capacity exactly equal to the spec size, one byte short (status 22 with the length cut), and a cursor not in the vector returning UINT32_MAX.